The benchmark builds its proxy registry on its own instead of from the set of proxies the agent actually uses. The registry is moving to take that set from whoever creates it. The benchmark should time the same proxies the running agent dispatches through, or its figures stop meaning much.

Right now printAgentTimes default-constructs an STApplicationProxy and hands it to a RequestDispatcher with hookVersion -1. The registry is being changed so it no longer carries its own list of concrete proxies. Instead the caller passes in the table. TestClient, the dispatch tests and the control test helpers all switch to agentProxyTable(). I could leave a default constructor that fills in the table quietly, since that would keep every call site as it is. I would rather not, because the point is to keep the framework apart from the concrete proxies. So the benchmark includes proxies/proxytable.h and constructs the registry with agentProxyTable(), the same way TestClient does.

Nothing else in the function changes. The optional ObjectNameIndex, the dispatcher setup and the report lambda with its `only` filter all stay as they are. To check it, I want the benchmark to build, and I want each figure to print its "agent-us <figure> <p50>" line as before. I also want its requests to resolve to the same proxies the agent itself picks.